When app code throws a plain C++ error, not an NSException, while the app is closing at the end of a headless run, the run should not crash or end with an unclear status. The run should end with exit code 1, and stderr should carry the reason, tagged as coming from termination. This must also hold when an earlier script step has already failed. A tapped control in the host fixture should be able to show this, so the behaviour is pinned down by a test.

The host fixture already has a "Boom" control whose tap throws an NSException, and there are tests for a broken invariant during launch. Nothing yet covers app code that fails while the app is being torn down. The failure I care about is a plain std::runtime_error thrown from a UIApplicationWillTerminateNotification observer. The host's end-of-run path probably handles NSException but not a bare std::exception escaping from termination. The host code still needs a look to confirm where it catches and what it prints. The wanted result is exit code 1 and a stderr line containing "termination: the app failed while closing".

To trigger this from a script, I am adding a "Doom" control next to "Boom". Its tap registers a block observer on the default NSNotificationCenter, and that observer throws when termination is posted. I store the observer token in the AppRecord as closingObserver. The default center outlives a single run, so the test must remove the observer after each run. Otherwise it would throw in every later test that closes the app. This needs the NSNotificationCenter header and stdexcept.

The test runs two scripts. The first is just "tap Doom", so the only failure is the one at close. The second is "tap Doom" followed by "tap Nobody", where the second tap presumably fails because no such control exists. Both must end with code 1 and the termination reason in stderr. The second script pins down that an earlier error does not hide the failure during close. I remove the observer right after each run and before the assertions, so a failing expectation cannot leave it registered.